The canvas shape tests convert colours to and from Qt pixel values by hand. They do this in several places, each with its own byte shifting, while the canvas code does the same conversion on its own. Because the tests restate the conversion instead of going through the shared one, they could agree with themselves even if the canvas used a different byte order or resolved system colours differently. The tests should compare pixels using the same colour conversion the canvas relies on, so they keep checking real behaviour.

Today the helper qtRgb builds a packed 0xRRGGBB value from the R, G and B parts of a TColor by shifting them into place. The edge test's at lambda goes the other way: it reads each channel of image.pixel with qRed, qGreen and qBlue and repacks them with RGB. The highlight check first resolves clHighlight with ColorToRGB and then passes the result to qtRgb. All three repeat logic that the canvas probably already has in ToQRgb and FromQRgb. If the canvas maps a system colour or orders the bytes differently, the tests would not catch it.

I'm routing both directions through ToQRgb and FromQRgb. qtRgb becomes ToQRgb(c) masked with 0xFFFFFF, because rgbOf compares only the colour bits and ToQRgb probably sets an alpha byte. The mask drops the alpha so the two values line up. The at lambda becomes a plain FromQRgb(image.pixel(x, y)).

For the highlight check I pass clHighlight straight to qtRgb. That assumes ToQRgb resolves system colours itself. This needs confirming before I drop the ColorToRGB call, otherwise the expected value would be wrong.

The edge test still compares at() against ColorToRGB(cl3DLight) and similar. That only works if FromQRgb returns a plain RGB TColor, not a system-colour index, and I still need to check that it does. The expectations themselves stay as they are: the highlight rectangle spans x from 1 to 3 and y from 1 to 2, with white elsewhere, and the raised-edge corners keep their light and dark-shadow shades. The tests must still fail if the canvas writes the wrong shade.